The notes code reads catalogue rows into RigaNota in two places: the Nota Integrativa list and the standard paragraphs list. Each copies the same field-by-field conversion. This should happen in one place, so that a change to the catalogue's column order cannot leave the two lists out of step.

Today RigheNotaIntegrativa and RigheParagrafiBase each loop over the catalogue and fill a RigaNota in the same way. TagTo comes from column 0, TipoTag from 2, TipoFunzione from 3, the "from" tag from 4 and OldCodiceCee from 5. Column 1, the description, and the section in column 6 are handled differently by each caller, along with the level. I want a single helper declared next to TitoloAnteprima that takes the QVariantList and returns the row with only those shared fields set. Both loops call it and keep their own section and level logic. That means the header needs the QVariantList include. Its comment should say that the description and level stay with the caller.

Moving the whole loop into one place would fold together the different starting sections (3 versus 4) and the different section-header handling, so only the field mapping moves. A test should check the column-to-field mapping. It should also check that a short list gives empty or zero values, since QVariantList::value returns a default on a missing index.